Converting an image that has partly transparent pixels between lossless formats, TIFF and PNG, can fail with a read-back error even though the write kept every pixel. A lossless conversion that reads back correctly should always succeed, at every colour and every alpha level.

ImageConvert::convert writes the new file and then reads it back, and it only reports success when the read-back matches. That rule is right. But a translucent image probably differs in how it is held in memory and how it comes back from the reader, for example premultiplied against straight alpha or a different QImage format. A comparison that does not first bring both sides to one form would then flag rounding or format differences as corruption and refuse a sound write. The fix belongs in the comparison, where both sides should be compared as the same non-premultiplied ARGB pixels. Loosening the check with a tolerance would also let real losses through, so I won't do that. Fully transparent pixels need care, because their colour channels may legitimately not survive.

The test writes a 256×256 ARGB32 image in which each row is one alpha value from 0 to 255 and the columns vary the colour. It converts that image to TIFF and then back to PNG, expecting "(no error)" from each step. Each success sends the previous file to the Trash, so n goes up by two to keep the later trashed() count correct.